When a receipt is open in the edit form and another desk changes, voids or deletes it, this desk only refuses the save once the notice of that change has arrived. If the other desk's commit lands before the notice does, saving here silently writes the typed values over the other desk's change. The save itself should find that the stored receipt is no longer as it was when opened, and then write nothing and tell the user what happened. A save over an unchanged write should still go through.

Right now updateReceipt refuses only when m_changedElsewhereId names the selected receipt, which the change notice sets. Otherwise it calls ReceiptBook::update with the edit, and that only fails when no row was changed. So anything committed elsewhere between opening and the notice arriving gets overwritten. The store doesn't keep the receipt as it was read when the form opened, so there is nothing to compare against. DatePart::edit also opens the form by copying receiptPrint straight into setReceiptEdit, so no central point knows that editing began.

I'll keep the receipt as it was when opened (m_opened) and set it in one place, a new editLoaded() that loadSelected(true) and DatePart::edit both use. It also clears m_changedElsewhereId there. updateReceipt passes that copy to ReceiptBook::update, which compares it with the stored row. That should happen while the row is held, probably, so a commit from a desk that holds the row is seen. After a successful save the copy takes whatever update gives back, so a second save compares against what the first one stored. A check in the store alone, by reading the row before the update, would leave a race open.

applyChange must keep m_opened current when this program itself voids or deletes the receipt from a list. A removal clears it. Other kinds re-read it, but Updated is skipped because the form's own save already refreshes it. Tests should cover changed, voided and deleted rows giving the right message with no write and no history row. A "payer = payer" write should still save. Reopening after a refusal should save, and a save blocked on a row another desk holds should be refused once that desk commits.